Every place that binarises a picture in both polarities (plain and inverted) builds the binarisation twice. Each build walks all of the picture's pixels to collect per-block minimum, maximum and sum. Those block statistics are identical for a view and its inverse, so the second walk is wasted work on a hot path. I want one pass over the pixels to serve both polarities, with results bit-for-bit identical to today's. Building from a single view must still work as before, and the outcome must not go wrong if statistics for a differently sized picture are passed in.

Today the `Binary` constructor does everything in one go. It walks the pixels a row of blocks at a time, sixteen columns at once, and reduces lo, hi and sum per 8x8 block. Inside that loop `set_block` already folds in the polarity: it flips the sum to `255 * pixels - sum` and takes `255 - hi` as the low. From these it derives level, low and flat per block, then thresholds, then the bits. The callers that try both polarities each build a `Binary` per pass, so the pixel reduction runs twice. That covers the outline enumeration, the pyramid copy check and the first-pass look in `worth_going_on`.

The raw statistics of the stored bytes don't depend on `inverted`. Only the later interpretation does. So I'll pull the reduction out into a free function that returns a small struct with width, height, cols, rows and vectors of lo, hi and sum. It stores the stored greys untouched. A new constructor takes a view plus these statistics and applies the inversion itself. The old single-argument constructor delegates to it with freshly computed statistics. A per-polarity cache inside `Binary` would also avoid the repeat, but an explicit value that the caller computes once and passes twice is simpler and keeps `Binary` free of shared state. In the extracted function I rename the SIMD temporary `b` to `c`, because `b` is now the struct.

Types need checking. A block has at most 64 pixels of at most 255 each, so a sum is at most 16320 and fits `uint16_t`. lo and hi fit `uint8_t`. The inverted sum is computed in `int` at use. Because the statistics come from outside, the constructor should not trust them blindly. If the width, height, cols, rows or any vector length disagrees with the view, it computes its own and ignores the given ones. The header comment promises exactly that.

While the per-block loop is being rewritten I'll take some cheap wins that keep results exact. A full block divides its sum by 64, which becomes a shift on a non-negative sum. The 5x5 window average divides by 25, and for the full window I can use `(sum * 5243) >> 17`. Window sums are at most 25 x 255, below the 6400 for which the multiply-shift is exact. Partial windows at the grid edges keep the plain division. When filling the per-pixel `limit` row, a block lying wholly inside the width gets one 8-byte store of the replicated threshold instead of a `memset`. The right-edge remnant stays on `memset`. Since `w` and the `row` lambda no longer exist at that point in the constructor, I have to redeclare them there. The comment about reading polarity once, because stores could alias the view, still applies.

Beyond the header struct, the function declaration and the new constructor, the three both-polarity call sites need to compute the statistics once before their loop, from the non-inverted view, and pass them to each `Binary`. Any other two-polarity users probably deserve a look too.

The test should pin down equivalence. It should build a `Binary` from statistics computed for the opposite polarity and check that every pixel's `dark` and `threshold` match the plain build. That proves the statistics are polarity-free and the inversion is applied in the right place. It should also pass statistics from a picture one pixel smaller in each direction and check the result still matches, which exercises the fallback. Running these across the existing range of sizes covers partial edge blocks and partial windows, where the fast paths are skipped.